The carrier (专线) window gets its database and the user's edit and delete rights from the process-wide data-module singleton. Nothing outside the window can say which session it serves. Tests must change that global before they build a window. The window registry has no way to hand a window the session that opens it.

The window should get its session from whoever creates it. That session should supply the database and the add, edit and delete rights. This keeps rights checks local and explicit, in line with the other directory windows.

TZhuanXian currently builds its ListWindow from TDBM::dm().db() and checks TDBM::dm() for the rights flags in four places: the grid double-click in makeSpec, addCarrier, saveCarrier and deleteCarrier. zEdit blocks adding and saving and stops a double-click toggling the side panel. zDel blocks deleting. Every decision therefore depends on a hidden singleton. The rights and f1AddsWithPanelCollapsed tests in this file work only because they write m_fx.dm->zEdit (and, in rights, zDel) before they construct the window.

I'll give the constructor a session reference ahead of the optional parent and keep a copy of it as a member. The database then comes from session.db(), and the four rights checks read the member. I could store a pointer or reference to the live data module instead, but then the window would still be tied to TDBM. A copied value also fixes the rights for the window's whole life, which matches opening a window under a given login. The registry passes a session source that is called when a window is opened, not when it is registered. That way each new window gets the session as it stands at that moment.

There is a subtle point in makeSpec. It runs before m_session is initialised, because the spec is an argument to the base constructor. The double-click lambda only captures self and reads self->m_session later, when a double-click happens, so this is fine. I must not read the session inside makeSpec itself. Because the member is a copy, changing m_fx.dm->zEdit after a window exists will no longer affect that window. The rights and f1AddsWithPanelCollapsed tests both set the flags before constructing, so they still hold, provided m_fx.session() reflects the data module's current flags. That fixture accessor probably builds the session from dm, and I should confirm it does.

Beyond this window, the header needs the session include. The .cpp swaps its TDBM include for the Database one. registerDirectoryWindows has to capture the session source for TCustomer, TZhuanXian, TCargoBj and THuangNiu, which are moving the same way. Callers of registerDirectoryWindows need updating, and so do helpers like sessionCustomerStore and sessionQuoteStore, which now take a session instead of the data module.

In the tests, every TZhuanXian construction in save, typingMobile, lists, lookAlike, rights, storedChoicesSurvive, f1AddsWithPanelCollapsed and longTextBoundedStoredKept should pass m_fx.session(). The tests in this file that matter most are rights and f1AddsWithPanelCollapsed. They pin that the zEdit and zDel values handed in through the session decide whether double-click reveals the panel, whether F1 adds, and whether saving and deleting go through. The other cases should behave exactly as before, since the database is the same one.